When a batch run (for example /pr or /mb) fails during program start, because the configuration file is broken or the system database cannot be opened, nothing is written to "<switch>.err". The exit status also cannot be told apart from other failures. Scripts that drive the program are left with no reason for the failure. A failed start should leave its reason in "<switch>.err", report that the job file is left as it was, and exit with a status of its own.

Today main() calls Main() first. Only when the result is StartAction::Batch does it call setLogFile on batchUi, with a bare relative name built from start.batchSwitch, and then run RunBatch without using a return value. If start ends with StartAction::End, rc is 1 and no log file has been set, so whatever the start steps reported goes nowhere. I want to set the log file before Main() runs whenever batch is set. The name comes from cmd.mid(1) plus ".err", and I place it next to the program file, not in the working directory. That way the configuration and system-database steps log into it.

On End in batch mode I append a "Meldung start:" line, German or English according to program.LangNr. It says that "<switch>.dat" stays unchanged, and the run exits with BatchCannotStart instead of 1. RunBatch now returns its status (BatchDone, BatchJobFailed or BatchCannotStart), and main passes it through. It also no longer resets the log file, so the start lines are kept and appended to.

Tests should cover a broken ini value, such as QslDruck out of range, that exits with 2 and names the key in the .err file. They should check that the job file is left untouched, and that the exit status is 0 when every job line completes.